The sample game's in-game menu pages are blank: the entries, sliders and switch carry no words, so a player cannot tell what each one does. When a TrueType font is supplied, the generated menu pictures should show those words; without a font they should stay as they are.

BuildInterfaceResources(bool full) only takes the size flag. It builds screens, cursors and PDA panels, then appends whatever BuildMenuPictures(full) returns. The menu pictures now need a glyph face to write their words, so that face has to reach them through this function. The asset tool probably calls it with a face it opened from the font file. I'm adding a GlyphFace* words parameter and forwarding it unchanged to BuildMenuPictures. I'm not opening a face in here, because that would tie this builder to font loading it otherwise knows nothing about.

The header gets a forward declaration of GlyphFace and a default of nullptr. That way tests and other callers that pass only full keep compiling, and they still get wordless pages. A null face must mean blank pages, and the small test pictures should not change. A test should check that a call without a face produces the same resources as before.